Deleting mails from the command line, and from the window, passes the chosen account and rows to the deletion run through shared global state. Each run should get its own explicit request naming the account and mails. Then one caller cannot change what another run deletes, and runs can be tested without globals.

Today deleteRows in the CLI sets the global selectedAccount and calls buildDeletionList(accounts[account], rows). That call fills process-wide deletion globals and returns only a bool. runDeletion then reads selectedAccount and those globals on the deletion thread. The window command does the same. The preview code also writes selectedAccount and previewMail. So the account being deleted from depends on whoever last touched a global. The tests have to reset these globals in SetUp.

I want buildDeletionList to take the account index and return an optional request. runDeletion and DeleteThreadProc will take that request by const reference, and startRun will check the account from the request. The CLI lambda captures the request and passes *request. I keep the same UsageError when no request comes back. The window and the test fixtures also need updating. A test should pin down that a valid row list yields a request that deletes from account 0. An out-of-range account must still give NotStarted.